The test-fixture builders describe the file they produce with plain structs named PngFixtureSpec, BmpFileSpec, TgaFileSpec and DdsFileSpec, and the helpers take a parameter called spec. "Spec" suggests a specification or test spec, which is confusing in a test tree where "spec" can mean several things. These structs are really just bags of header and payload fields. Rename them all so the name says they hold the file's fields. The PNG, BMP and TGA encoders, the tests and the benchmarks that build fixtures should read consistently. Fixture output and test behaviour must not change.

EncodePngFixture takes a PngFixtureSpec holding width, height, colourType, bitDepth, interlaced, palette, paletteAlpha, greyTransparent, rows and compressionLevel. It feeds these to libpng: compression level, IHDR, PLTE built from the packed palette words, tRNS from either the palette alpha list or the grey key when greyTransparent is non-negative, and then the rows, repeated once per interlace pass. BmpFile does the same job by hand for BMP headers. Nothing here is broken. The problem is the name. "Spec" reads as a specification when the struct is only the field values of one fixture file. I want the type name and the parameter name to say that.

I'll rename the types to PngFixtureFields, BmpFileFields, TgaFileFields and DdsFileFields, and rename every spec parameter or local to fields. I'll keep the member names and the encoding logic exactly as they are. A lighter option would be a type alias that keeps the old names working, but that leaves two names for one thing, which is the confusion I'm trying to remove. A full rename across headers, encoders, tests and benchmarks is cleaner. I'll also rename the small Spec(...) convenience builder in the PNG reader tests to Fields(...). The local variables named s can stay, since they are short and neutral.

Beyond this encoder, the header declaring the struct and EncodePngFixture needs updating, and so does the BMP encoder body. The reader-table tests build each format and need touching too, along with the benchmarks that construct BMP and TGA files. The TGA and DDS encoder definitions and their headers probably need the same rename. I should grep for any remaining "Spec" identifiers so nothing still refers to the old type and breaks the build. I also need to make sure the parameter rename doesn't collide with a local already called fields in any of these functions.

Since behaviour is meant to be identical, the existing tests are the check. The PNG reader cases cover RGB and RGBA with and without interlacing, 16-bit stripping, packed low-depth palettes, palette tRNS and grey transparency. The table test finds every format. If all of these still compile and pass unchanged apart from the names, the rename is pinned down. No new assertions are needed. Benchmarks should just build.